Every number the graphic number set hands out calls into the shared random generator on its own, locking the generator once per graphic. When many graphics are created this adds up. Numbers should be fetched from the generator in bulk instead. The sequence a seeded generator produces must stay exactly the same.

Right now the constructor swaps an empty Source for a lambda around Random::next(). So generate(), holding m_mutex, calls m_source() once per candidate, and each call pays the generator's own lock. I want the default path to pull a block of numbers through Random::fill and hand them out one at a time. I could have wrapped the block logic inside the default lambda. Instead I'll leave m_source empty to mean "use Random" and give the set a fixed array of 64 plus a used counter that starts at 64, so the first draw refills. A new drawn() helper does this, and it's only called under m_mutex, so the block needs no lock of its own. An injected source keeps working as before. Zeros and duplicates still get skipped by the loop in generate().

The catch is ordering. This only works if fill hands back exactly what repeated next() calls would. Numbers left over in a block are handed out by later calls. A test should seed the generator, draw with blocks of varied sizes and compare against a plain sequence. It should also check that a default-constructed set's generate() output matches the first 150 seeded values. The header needs the array, the counter and the declaration.